Other users' public keys from the key server or the local cache are accepted as long as they parse. A key with the wrong size or exponent, or a modulus that cannot be a real RSA modulus, should be refused so no file key is ever wrapped for it.

Right now `ImportPublicKey` only calls `fromRaw`, which goes through `RawToPublic`. That refuses a key that fails Crypto++ validation, but nothing enforces our fixed parameters: a 1024-bit modulus and public exponent 17. Nothing rejects moduli that are prime, perfect squares, or have small factors, or key ids of 0 or all ones. Such a key can replace a user's older key in memory and reach the cache. I'd rather not tighten `RawToPublic` itself, since it is a plain format converter that other paths probably share. Instead I'll add a separate `IsUsablePublicKey` policy check next to it, wrap it with the key-id test in `AvKeyPublic::isUsable`, and refuse in `ImportPublicKey` before the key is stored. The check catches exceptions and returns false.

The test should pin down three things. An exponent-3 key, and a sound key under id 0 or ~0, are all refused. Bob's earlier key 501 stays. A weak key planted in the cache is not loaded by `LoadPublicKey`, which probably routes through `ImportPublicKey`. That needs a look.